The test proxy can only speak SOCKS5, so nothing tests a secure request sent through an ordinary HTTP proxy. I want a test that shows such a request is tunnelled through the proxy to the named host and port and gets its answer back unchanged. It should also cover a proxy that demands credentials. When the request carries the right proxy username and password, it should get through. When it carries none, or a wrong password, it should fail with the authentication-needed error and never reach the server. Proxy authentication is easy to break without anyone noticing, so this needs a test.

Today the loopback helper, `LoopbackSocksProxy`, takes a route callback that maps a requested host and port to a local server port. It records each destination it is asked for, and only the SOCKS test uses it. The helper understands only the SOCKS5 greeting and request, so a client that sends an HTTP CONNECT to it gets nowhere. Before I can write the test I want, the helper has to accept CONNECT as well. It also needs to be able to demand a `Proxy-Authorization` value.

I'd rather extend the existing worker than write a second proxy class. The session bookkeeping, the upstream socket and the relaying are the same for both protocols; only the opening exchange differs. So the stages split into a SOCKS request and an HTTP request, and the worker takes an optional required authorization. Once it speaks both protocols the name `LoopbackSocksProxy` is wrong, so I'm renaming it `LoopbackTunnelProxy`. The SOCKS test then builds the renamed class and otherwise stays as it is.

The new test is table-driven and uses two proxies that share one route. The open one asks for nothing. The guarded one expects "Basic " followed by the base64 of "writer:secret". The rows cover the open proxy with no credentials, the guarded proxy with the right pair, with no pair, and with a wrong password. Before each row I clear `SessionCredentialStore::proxies()`. Otherwise a credential that was accepted in an earlier row might be reused and make a later failing row pass. The server's certificate is issued for 127.0.0.1, not for story.invalid, so each request turns off certificate validation.

The test needs to check several things. The first destination the proxy records must be "story.invalid:8443", which shows that the unresolved name and port are handed to the proxy. On success, the echoed request line must be "GET /notes HTTP/1.1" and the Host header "story.invalid:8443". That confirms the inner request goes in origin form through the tunnel rather than as a proxy-style absolute URL. On failure, the error must equal `HTTPError::authenticationNeeded()`, and the server's request count must not grow, so nothing leaks past the proxy.

The proxies are reused across rows, so their destination lists keep growing. Checking entry 0 therefore confirms the first CONNECT each proxy saw, not the CONNECT made by every row. If the per-row target ever matters, I'll need to compare against the count taken before each row. The helper's header also needs the new constructor parameter, and it probably needs a default so that SOCKS-only callers still compile.